The UI test suite has grown brittle and slow: several tests pin incidental layout details or open modal dialogs just to check things other tests already reach. I want it trimmed to tests that guard real behaviour, so layout tweaks stop breaking builds.

In the photo list tests, ColumnsHaveTheirHeadingsAndWidths walks every column. It collects the header text and section width, then compares them against exact lists: seven headings and pixel widths such as 152 and 250. It also checks that the Date column header is centred. None of that is behaviour a user relies on in a way that breaks silently. Any change to a column width fails the test without catching a real defect. So I drop it rather than loosen it to ranges, which would still mostly restate the view setup.

The neighbouring tests get the same pass. The name-list tests lose the one that drives the modal entry dialog through a timer. MainFrame folds its count-pane check into the commands test. The sixteen-person limit moves into the optional-versions add test. In this file, CellTextsComeFromTheRecord stays and still covers the record-to-cell mapping. I should check that nothing else in the file depends on kDateColumn before leaving it in place.